The file-local helper in the wizard model is named in lowerCamelCase (`nomeiaArquivo`), while functions across the project use UpperCamelCase. It should be renamed to match the convention so the codebase reads consistently, with no change in behaviour.

The wizard model has a small free helper, `nomeiaArquivo`, that returns true when the text is non-empty and `QFileInfo` reports it as a file. It is called in two places. One is `MostraPasso`, when the step is `Arquivo`. The other is `ArquivoAlterado`, when the current step is `Arquivo`. The member functions around it (`MostraPasso`, `ArquivoAlterado`, `TipoEscolhido`) are all UpperCamelCase. The helper is the odd one out. The same tidy-up probably touches other lowercase helpers elsewhere, such as a button factory and a describe function.

I only rename it to `NomeiaArquivo` and update both call sites. I leave the body and the empty-string check alone. The helper is local to this file, so nothing outside should refer to it, but a quick search for the old name is still worth doing before building. Nothing new needs testing. The existing behaviour still holds: the next button is enabled only for an existing file path, and is off for an empty string or a directory.